The struct describing each synth-sim option has a name ending in "Spec", which suggests a specification rather than what it really is: one entry of the option table. I want it renamed so it reads as a row of that table, with no change in behaviour.

Each entry returned by SynthSimOptionTable carries three things: the option's name, the words that follow it for the usage text, and an apply callback. ParseSynthSimOptions looks entries up by name, and SynthSimUsage builds its bracketed items from them. Calling the type SynthSimOptionSpec hides how it is used, so I am renaming it SynthSimOptionRow. I considered keeping the old name as an alias during a transition. I am not doing that, because the users I know of are within the project: the Number, Word and Switch helpers, BuiltInOptions, the table itself, the parser, the usage builder and the options test. Other callers should still be checked for. Two names for one type would only blur the point of the rename.

Loops currently call each entry `spec`. I am renaming those variables to `row` in the parser, the usage builder and the test, so the code reads consistently. This is purely a change of names. Parsing, the usage layout and the entries in BuiltInOptions stay as they are. The main check is that everything compiles. Beyond that, the existing test checks that the usage starts with "usage: synth-sim [--name N]", lists every table entry in brackets, includes "[--set NAME SLOT VALUE]" and ends with a newline. With its loop updated, it should keep pinning down that behaviour.